The test harness keeps its animation tick counter in a different integer type from its other tick counters, the curve and trial counters. I want all three counters to use one type, so comparisons and arithmetic between them need no mixed-type conversions and build cleanly.

Right now the harness stores `tops_animation_` as a `qint64`. It fills it from `ionique().ticks_animation()` on every `Timer_anim` timeout. Its neighbours, `tops_courbe_reels_` and `tops_essai_reels_`, are plain `long` and are incremented on the curve and refresh timers. Code that compares or combines these counters therefore mixes `qint64` with `long`. On some platforms those are different types, which probably produces conversion or sign-compare noise, and it makes the counters look as if they differ in kind.

I'll change the member to `long` so it matches the other two. The value from `ticks_animation()` probably isn't `long` itself, so I'll write a `static_cast<long>` in the lambda. That makes the conversion explicit and keeps it from being an implicit narrowing. Where `long` is 32 bits this narrows, but the tick count within a single test run should probably stay far below that range. Nothing else in this file should need to change. The existing checks that read `tops_animation_` should build without warnings and behave as they did before.